The simulator can run only the firmware compiled into the host build. Users want it to run a flashable target image instruction by instruction. A bad image file should be reported as a usage error, and a core fault during the run should fail the run with its report.

Today `run` builds the `sim::Node` straight from `cli::node_config(o)` on the stack and lets it run the host firmware. Now the node config carries an image path, and the node's constructor loads that ELF and sets up an emulated core. Loading can throw `sim::ImageError`, and that has to be caught at construction. A direct stack object can't sit inside a try block and still be used after it, so I build the node through a `unique_ptr` inside the try. Then I bind a reference, so the rest of `run` stays as it is. An unreadable or malformed image is the user's mistake, so it gets `complain` and `EXIT_USAGE`, the same as other bad input.

`Node::run` now keeps a core fault in `fault()` and no longer throws it. So after the run I check `node.fault()`, complain with its `text()`, and clear `ok`, next to the firmware-stopped check. Tests should pin down two things. A missing or corrupt image file exits with the usage code. An image that faults fails the run and prints the fault text.